Once a large memory region that has already been consumed is no longer needed, its physical pages stay resident until the whole block is freed. On Linux we want those pages handed back to the OS early to cut memory footprint. Other platforms should keep working and simply do nothing.

This file already wraps platform memory hints. AdviseLargeBlock passes a whole block to the kernel on Linux and does nothing elsewhere. Nothing gives back pages that are only partly done with, such as the front of a buffer that has already been read. madvise works only on page-aligned ranges. So I round begin up to the next page boundary and end down, using sysconf(_SC_PAGESIZE) instead of a hardcoded 4096. I need unistd.h for that call. If the rounded range is empty (last <= first), I skip the call and return begin.

The function returns the pointer up to which memory was actually discarded, which is the rounded-down end. Callers then know which bytes may now read back as zero. The function never touches the partial pages at either end. I ignore madvise's return value, since this is only a hint. Without MADV_DONTNEED it just returns begin.

Tests should check three things. A range smaller than a page, or one crossing no full page, returns begin. A multi-page unaligned range returns a page-aligned pointer at or before end. Bytes past that pointer stay intact. Callers still need to be wired up.